On POSIX, a file name whose bytes are not valid UTF-8 is dropped from the name index. Names saved in CP949 or Shift-JIS on older systems are common examples. Those files can't be found by name search, even though they are on disk. Such names should be indexed and found like any other. Search should return them with exactly their original bytes. Updating and removing them must also work.

Today `NameIndex::PutName` turns the UTF-16 name into UTF-8 with `Utf16ToUtf8Strict` and returns early if that fails or the result is over 765 bytes. On POSIX, a name's bytes that are not UTF-8 come in as lone units in U+DC80–U+DCFF. The strict conversion rejects lone surrogates, so the name is never stored. `SlotName` also decodes the pool with plain `Utf8ToUtf16`, which would turn those raw bytes into replacement characters. I'll use the byte-keeping conversion from base/utf.h in `PutName`, but only when `style_` is `PathStyle::Posix`. Windows names are UTF-16 and a lone surrogate there is simply ill-formed, so that path keeps `Utf16ToUtf8Strict`. `SlotName` decodes with `Utf8ToUtf16KeepingBytes`.

The test should check four things. A name like "\xDCB9\xDCAE\xDCBC\xDCAD-report.bin" under a folder that also holds escaped bytes is stored and found by its raw bytes. The folder path comes back unchanged. A second put of the same name updates the entry rather than adding another, and removing it works. A lone surrogate that stands for no byte, such as U+D800, is still refused. A search test in another file should confirm the path comes back exactly as given.